When a host stops or panics, it sends All Notes Off and All Sound Off. The plugin ignores both, so held notes keep sounding. All Notes Off should release notes the way note-offs do, with the pedal still holding them. All Sound Off should silence the channel within about 10 ms, faded rather than cut, so stopping the transport actually stops the sound.

The MIDI kernel's control-change handler is getting cases for controllers 120, 121 and 123. It also needs the event's timestamp so that All Notes Off can time its note removal the way a note-off does. This file only decides where a block is cut. Today isNoteEvent returns true only for three-byte messages whose status nibble is 0x90 or 0x80. A controller that ends notes would therefore land somewhere inside an uncut block and take effect at the wrong sample. I'll extend the test to 0xb0 when the first data byte is 120 or 123. The value byte plays no part, and the channel nibble is already masked off. Reset All Controllers (121) is left out, though it lifts the pedal and so can end the notes the pedal holds. Whether cutting there is worth it too still needs a look.

The test should pin down two things. All Notes Off releases the notes and they fade over the release. All Sound Off goes silent within 480 samples at 48 kHz, with no step larger than the note's own slope. Where a host gives the exact sample offset, the cut has to land there.